A server that trickles data at a few bytes a second, or that never sends its response head while keeping the connection alive, can hold one of a task's connection slots for a very long time, because only a near-total stall counts as stalled. Such connections should be dropped and retried quickly, so that slow or hanging servers do not starve downloads. The test hook should also be able to shorten this check.

Right now Task::Launch gives libcurl a low-speed limit of 1 byte/s over stallSec (20 s). Anything faster than that counts as healthy, so a connection trickling a few bytes a second stays open indefinitely. I want to make the floor configurable with lowSpeedBytes, defaulting to 1024 bytes/s, and raise stallSec to 30, since a stricter floor needs a little more slack. libcurl's speed check doesn't handle a head that trickles in or never completes, though. For that I'll add headSec (30 s) as a deadline, measured from when the request is sent, for the response head to arrive. A watcher drops late connections like any other retry.

Some edge cases need care. An interim 1xx head must not count as finished. A redirect re-arms the deadline because its next request has just gone out. DLENGINE_TEST_TIMEOUTS takes an optional fourth field, head_s, and must keep accepting the old three-field form. The test suite should set a short head deadline and check that a trickled or missing head is dropped and retried within seconds.